When a rule is opened for editing from the rule list, the editor shows the list's own copy of that rule. That copy may be out of date, because the rule can be stored again after the list read it. This can happen through the Edit command, another running copy of the program, or the tool. The user then edits an old version, and what they save does not reflect the newer stored rule. The editor should show and replace whatever is actually stored, and tell the user when that differs from the list. Also, whoever launched the editor should learn the name and category that were stored, including after a rename, so its list can show the result.

Today, when LaunchRuleCreationGUI gets a listed configurator, it hands that configurator to the editor as setup.edited. The key comes from the store's keys for the configurator's category. The stored copy is never consulted. After an accepted dialog, the function returns early unless there is a listed rule. In that case it serializes the stored rule to markup with UserRuleDrafts::Markup and parses it into a fresh CPLQRuleConfigurator. It converts that configurator from the stored units to the listed units, copies the result into the listed rule, and picks the Summary out of the extra attributes. A caller that launched without a listed rule learns nothing about what was stored.

The cause of the stale editing is simply that the list's copy is taken on trust. My fix is to look the rule up in the store by the configurator's name and category. If the stored version differs from the configurator's StoredVersion, I edit the stored rule and its key instead, and set a notice explaining that what is shown is the stored rule. If Find returns no rule, or the versions match, nothing changes. I prefer this to refusing the edit: the user still gets to edit, just from current data. Saving a stale draft probably fails at the store's version check anyway, so editing the current version avoids that dead end.

For the caller, I record the stored rule's name and category on the creation data whenever the dialog is accepted with a stored rule, whether or not a list entry exists. The strings must be deep-copied from constData and size, because the caller keeps them after this library is unloaded. Texts made here could otherwise point into it. The readback into the listed rule moves into a UserRuleDrafts helper, TakeStored, so the launcher stays short. The helper should keep the same reasons: reading back from markup and converting to the list document's units.

Tests should cover three things. First, creating a rule through the launcher reports its stored name. Second, a renamed or moved rule must carry the version it was read at. Third, a stale copy is never stored over a newer rule.